When the disk fills up part-way through appending a row to the CSV log, the partial row stays in the file. The next run's row is then glued onto that fragment, and the file no longer reads as one clean table. A failed write should leave the log exactly as it was before: it should still end with its last whole row, and the run should report the error and exit with status 1. Stations share the log file, so rows from other benches must not be damaged.

Right now CsvLog::put does one QFile::write followed by a flush, and it fails when fewer bytes than the row's size are written or when the flush fails. Whatever bytes made it out before the error stay in the file. The whole-row-or-nothing guarantee therefore does not hold, and the next append starts in the middle of a line. Since the rows are newline-terminated records, one torn row spoils the table for anyone reading it later.

On Unix I want to write through the raw descriptor. I take an exclusive flock, because other stations append to the same file. Under that lock I record the end offset with lseek, loop over write and retry on EINTR, and on any failure ftruncate back to the recorded offset. If the write returns 0, I treat it as ENOSPC. The reason text comes from strerror. If the truncation itself fails, the reason says that part of the row stays in the file. Truncating only makes sense for a regular file, not a pipe or /dev/full, so open() has to remember whether the target is a regular file in a new member, m_regular. Non-Unix builds keep the QFile path.

Testing a real full disk is impractical, so the test lowers RLIMIT_FSIZE to 40 bytes past the current file size and ignores SIGXFSZ. The run should then return 1, and the error output should end with "tessary: cannot write the log file: File too large". The file must be byte-identical to what it was before. After restoring the limit, a second run has to succeed, and its row must begin exactly where the old content ended.